The music player writes what it plays into the application-wide standard settings. Tests and the bench therefore touch the real settings file, and one run can leak into another. Each player should write to settings its owner chooses, so a test can use a file of its own.

Today PlaybackController reads and writes through foundation::Settings::standard(). storedColor uses it to recover the saved colour. The publisher probably writes through it too. So a MusicPlayerViewController built in a test with only a factory, or with nothing, shares one global settings file with the real application and with every other test. I want the settings passed in by reference at construction and held in the controller's State for its whole life. I take a reference rather than adding an optional pointer that falls back to the standard one, because a silent default would keep the leak. The settings must outlive the controller, and the header comments should say so.

Every construction site then has to change. AppDelegate passes s.settings. The bench and the real-playback tests create a Settings in their temporary directory. In this fixture the member is declared after the QTemporaryDir, so the path exists when it is built, and before the player, so it outlives it. A test should check that the player's writes land in the test's own file and leave the standard settings untouched.